When a later start of the program hands a large batch of paths to the running window, or when a list file with a very large number of paths is loaded, we have no measurement of how long the window stops answering while those paths are taken in. Both cases need to be covered by the benchmark: 20,000 real files handed over, and a list file of a million paths. Each case should report the longest single stall of the window, judged against a limit of 50 ms, and the list file case should also report how long the whole load takes.

The benchmark already times renaming and moving to the next photo, and the cost of adding paths to a long list. All of that is measured on the model directly. None of it goes through the window, so none of it tells me whether the event loop stays free while paths arrive. The work of taking paths in is now being moved into FolderListings. There, paths that are dropped, given at a start or read from a list file are cleaned and stated on other threads, and they come back in slices short enough that the window can answer between them. I want a number that would catch a regression in that slicing.

Total time is the wrong measure, because a load can be quick overall and still freeze the window in one long block. What matters is the longest gap between turns of the event loop. I measure it with a timer of interval zero, which fires on every turn, and an elapsed timer that is restarted each time it fires. The largest gap seen is the result. I start the elapsed timer before the call that hands the paths over, so a call that does its work right there is charged to the result. After the loop ends I take one more reading, so the last stretch is counted too. To wait until the load is finished I run a nested QEventLoop and poll `listingFolders()` every 5 ms. Polling keeps the helper independent of whatever signal the window emits when it is done. The helper takes the handing-over step as a `std::function`, so both cases can share it, and that needs `<functional>`.

The hand-over case uses real files in a temporary folder, because the paths are now stated. Paths that name nothing would probably take a different and cheaper route. The list file case writes a million paths with `ListFile::write`. It queues that file as the answer to the fake desktop's file dialog, then triggers the action named `loadListAction`, which is the route a user takes. The window has to be shown and exposed first. Otherwise the event loop being measured is not the one a user would feel, so I fail hard if it never shows.

Both cases check that the list ends up holding exactly 20,000 and exactly 1,000,000 photos. If they don't, the benchmark stops with `qFatal` rather than printing a flattering number for a load that dropped paths. This matters more now that the same file under a different spelling is listed only once. The handed names and the generated list paths are all distinct, so the counts should hold.

Each row prints the longest wait against the 50 ms limit. The list row adds the total time to all-in as a note, so slicing that grows far slower overall stays visible.